When a report is mailed from the print preview, the draft needs to land in the drafts folder the user has configured in their settings. Today the preview window is built with only the document and the mail settings, so it has no access to the user's settings store. Mailing from the preview should honour the configured drafts folder, the same way the rest of the application does.

Right now ReportPreviewWindow takes the document, the ReportEngine::MailSettings and an optional parent. Nothing in that signature tells it where drafts go, so the mail path probably falls back to some fixed or default location instead of what the user configured. The window needs the settings store. I'll pass a SettingsStore& into the constructor, right after the mail settings, and keep it as a reference member. I won't reach for a global or a singleton. The presenter already holds m_settings and can hand it over, and tests can pass their own store. A reference fits because the window lives only as long as the scope that creates it: exec() in the presenter, and the stack in the tests and the bench. The header comment should say that drafts go to the folder the settings name.

Every caller has to change. ReportPreviewPresenter::present passes m_settings. ReportBench builds a SettingsStore on an ini file in its own folder. The preview tests for showing pages, saving a PDF, mailing and printing all pass env.store(). The mails test is the one that matters here. It should probably check that the draft goes to the drafts folder configured in the test environment's store, and not to a default.